When `qbx prepare` (or another command that runs a template) gets a broken or truncated template, it prints the template's errors and fails. Nothing says which file they come from, or whether the file was cut short. The failure should name the command and the template, say whether it was read only in part, and state that the report was not run.

Today `LoadForRun` calls `report.LoadFromFile(options.Input, true)`, warns about missing parents, and simply returns false if `report.Errors` is non-empty. The errors are printed in the report's own wording, which does not give the source file. A user running a batch of templates can't tell which one failed, or whether the file was truncated or only has content mistakes. I'll add one summary line on `err` just before returning false: "qbx <command>: the template <input>". It ends with either " could be read only in part" when `report.ReadInPart` is set, or " has the errors above", followed by "; the report was not run". I use `options.Command` so the line is right for any command that goes through `LoadForRun`. The error messages themselves stay as they are.

The test writes a template that stops mid-element (an open `TqbxReportPage` with no closing tags). It checks that prepare exits with 1, that the output contains the exact read-in-part sentence with the file path, and that no .qp3 is left behind. Whether a truncated file actually sets `ReadInPart` and adds to `Errors` is up to the loader, and I still need to check that.